A poll waiting for an image can block far beyond its timeout. While a camera-file transfer, a connect or a similar operation holds the camera's state lock for seconds, the poll stalls as it binds a polled image's chunks. Polls should honour their timeout and not wait on those locks.

AttachedDevice today takes the camera's stateMutex so it can read `device`, and it throws NotConnectedException when that pointer is null. This helper lives on the path that binds a polled image, including its chunk or maker data. The engine holds stateMutex for long stretches, for example across a camera-file transfer, so a poll with a short timeout ends up blocked behind that work. My plan is to read the connector's atomic `attachedDevice` instead. It mirrors `device` and changes together with it, and because it is atomic I can load it once without taking a lock. I copy it into a local, check that copy for null and return the same copy, so one read decides both the throw and the result.

Locking with a timeout would be the other option, but it would still stall up to the deadline for no benefit. What still needs a look is every place that sets or clears `device`: each one has to update `attachedDevice` as well, probably inside AttachDevice. A test should run a poll while stateMutex is held and check that it returns within its timeout. A second test should confirm that a camera which has gone offline still raises NotConnectedException.